The editor window classes call the description they are built from a "spec", through the constructor parameter, the `spec_` member and the public `Spec()` accessor. That word does not say what the object is. Each window is built from a shared description of its window family, and the code should use the name "family" for it. Callers and behaviour should otherwise stay the same.

Today `CompEditorWindow` takes a `const CompWindowSpec& spec`. It passes `spec.objectName`, `spec.suffix` and `spec.headUnit` to the `DynamicsEditorWindow` base. It keeps the reference in `spec_`, sets `Channel` from `spec.channel`, and exposes the reference through `Spec()`. The gate, EQ and delay windows have the same pattern. So the rename only helps if it covers all four windows together. Otherwise one class reads `family_` and another `spec_`. I keep the type names such as `CompWindowSpec` and change only the parameter, the member and the accessor. Renaming the struct types would touch the tables and headers far more widely.

Nothing changes at runtime. The reference is still stored and bound the same way, and the placeholder curve points stay as they are. Every caller of `Spec()` has to move to `Family()`, and I still need to search the project for those callers. A build after the rename is the real test, since any missed use fails to compile. The existing window tests should still pass unchanged.